The map window's File > Print goes around the program's normal print path: it takes a raw printer and draws on it directly. Errors are never reported to the user, and it can collide with a print job another window has open. Map printing should behave like every other print in the program, using the current printer's usual job handling. Orientation and copies should apply to that one job only, and failures should be shown to the user.

Right now MapControl::Print takes a QPrinter pointer from a callback and does everything itself. It saves the orientation and copy count, sets its own, runs QPainter::begin on the device, draws the title and the fitted view, ends the painter and puts the settings back. It returns a bool that the menu handler throws away. It never checks whether another job is already open on that printer. PDF handling also had to be patched into the callback. I want the control to own only the page's content. So it gets a const PrintPage(QPainter&, const QRectF& page, title) that translates to the page origin, measures the font on painter.device() rather than on a printer, and saves and restores the painter state. The job is handed over as a std::function in place of the printer getter.

The job itself then lives in the program's subsystem code. There it can refuse while a job is active, call PrepareOutput, and restore orientation, copies and doc name on every exit. It can also report lastError and kill the document if drawing throws. In PrintPage I also guard against an empty view size or a page too short for the title, and I clip the render to the view. Tests should pin down three things: the page is drawn at the page's offset, the painter state is unchanged afterwards, and an empty view draws only the title.